The raster test files each carry their own small helpers for reading and writing bitmap samples of any size. The colour-conversion tests have a reader that handles only 1- and 2-byte samples, plus an inline writer loop that also handles floats. The bitmap tests repeat the same branching. These copies drift apart and hide mistakes. I want one shared way for tests to read every sample of a bitmap as numbers and to fill a bitmap from a list of numbers. The conversion tests should use it, and their expected values should stay exactly as they are.

In this test file, `Samples` walks the whole data buffer in steps of `GetBytesPerSample()`. It reads a byte when the step is 1 and a `uint16_t` through `memcpy` otherwise. It returns a `std::vector<double>`. It never looks at the format, so a 4-byte float sample would be read as the low two bytes of an integer. In this file that only works because every call site reads the output of `ConvertToRGBA`, which is RGBA8 or RGBA16. The writing side lives inline in `OtherFormatsAndDepths`. It checks `info.isFloat`, then a 2-byte size, then falls back to a byte, so it covers more cases than the reader. That gives two hand-rolled conversions in one file with different coverage. The bitmap tests have their own `PutSample` and `GetSample` doing the same dance again.

The fix is to move this into a shared test support header and call that header's functions from here. `testsupport::AllSamples` replaces `Samples` at every call site: the RGBA8 and RGBA16 checks in `CMYKByFormulaAndAlpha`, the comparison against the sRGB profile path, the table in `OtherFormatsAndDepths`, and the profile-versus-formula loop in `CMYKThroughAProfile`. I bring it in with a using-declaration so those call sites stay short. `testsupport::SetAllSamples(*src, c.in)` replaces the inline writer loop. One alternative is to fix the local `Samples` to handle floats and leave it where it is. That still leaves the bitmap tests with a third copy, so sharing the helpers is the point.

The shared helpers need to keep the semantics these tests rely on. The reader must return one `double` per sample across the full data size, in memory order. `CMYKByFormulaAndAlpha` slices the result with fixed offsets such as 12, 16 and 19, and `CMYKThroughAProfile` compares the two vectors element by element after checking their sizes. The writer must store floats as floats, 16-bit values as `uint16_t` and 8-bit values as bytes, since the conversion table probably includes float and 16-bit inputs. In the bitmap tests, `StoreSample` and `LoadSample` are keyed on bytes per sample alone. So the shared code probably treats a 4-byte sample as a float, which matches every format here. I still need to check how that header is implemented before relying on it.

One edge case is row padding. The old reader and writer both assume samples sit contiguously from `GetData()` for `GetDataSize()` bytes. The shared versions should behave the same way for the widths used here, or the fixed offsets in these tests would shift. Another is the truncating casts: the inline loop used `static_cast` to `uint16_t` and `uint8_t`. Since the expected inputs are integral and in range, that should make no difference.

Beyond this file, the bitmap tests switch to the same header. The build needs the support directory on the include path for test targets. The `<cstring>` include may still be used elsewhere in this file, so I'll leave it unless the compiler says otherwise.

No expected values change, and that is the test of this work. The conversion tests should pass with byte-identical expectations: the 8-bit CMYK and alpha values, the 16-bit values such as `200 * 257` and 65535, the sRGB-profile path matching the formula path, and the per-format table. If any of these move, the shared helper reads or writes differently from the code it replaces.